Setting up a program folder has no single step that settles which database key the folder uses. If the folder already has a key, it should be kept. Otherwise, when the user names a key file, its first line should be used, and an unreadable or empty file should be reported. With no file, a fresh random key should be made. The key must then be stored in the folder, creating the folder if needed, and read back to confirm it. Separately, putting a finished file in place of the old one should use the project's shared file-replacement routine.

Today `sustituir` moves the finished file over `destino` with `std::filesystem::rename`, building paths from UTF-16 strings and checking an `error_code`. The rest of the project probably has its own routine for replacing a file, `reemplazarFichero` in the core file helpers. I route through it so the file that swaps in a new database follows the same rules as the rest. The third argument, `nullptr`, looks like an optional place for error detail that I don't need. I still have to check what that routine promises when the process dies mid-replacement. On failure the behaviour stays as it is: drop `nuevo` and call `falloFichero` with `destino`. Once nothing else needs `<filesystem>`, its include goes.

For the folder's key, `claveBaseDatosEn(carpeta)` already tells me whether one is stored. If it returns non-empty, I return that and touch nothing. That keeps repeated setup runs from overwriting a key the database was built with. If a key file is given, I take only its first line, trimmed. A file that won't open and a file whose first line is blank are separate failures, each with its own message. With no file, I fill 32 bytes from `QRandomGenerator::system()` as eight 32-bit words and store them as hex text, so the result is printable in pi.ini.

The folder may not exist yet, so `mkpath` comes before `escribirClaveBaseDatos`. I can't tell from here whether writing the key reports its own failure. So I read it back with `claveBaseDatosEn` and report the pi.ini path, as `rutaSinMayusculas` gives it, when the value differs. Tests should cover four cases. An existing key must win over a supplied file. A blank first line must be refused. A generated key must be 64 hex characters and read back the same. A folder that can't be created must raise the folder error.